Calls from compiled script bodies to other scripts cost more than they should on the hot path. Today every call goes through an out-of-line entry routine. The body runner also sits behind its own out-of-line wrapper. On top of that, each cached binding for a call site is checked by comparing the name's text, argument count and kind on every lookup. Script-to-script calls should be as cheap as possible. The binding cache should recognise a site mostly by the identity of its literal name. Entering a callee should be inlinable into the runtime's own call paths. Observable call behaviour must not change.

Right now `Runtime::bind_row`, `bound_hit` and `bound_variable` identify a call site by a `std::string_view` name plus a separate `argc` and `ScriptKind`. Each `BoundName` row stores the name's data pointer, its length, an `int16_t argc` and a `kind`, and a hit has to match all of them. Once a call is bound, `Runtime::call_bound` runs it. It handles a missing body: it clears `last_result` and returns `kStatusUnscriptedEvent` for events, and otherwise returns 0 for create/destroy slots and `kStatusNoSuchScript` for anything else. It converts by-value arguments through the file-local `arrive_as_declared`, holds the target, opens a `CallFrame`, and then calls either `s->entry` or `run_script`. `run_script` itself forwards to a templated `run` that lives beside it in its own translation unit. So every script-to-script call crosses at least two non-inlinable boundaries, and every cache probe compares several fields.

I'm splitting this into two pieces. The first is a `CallSite` value, built from a `CallName` in the header that `Runtime` now includes. It carries the name, argc and kind and exposes `name()`, `address()`, `argc()`, `kind()` and `shape()`. The row then keeps `site` plus a single `uint64_t shape`, and the text only needs checking when the name did not come from a literal. The second piece is that `call_bound` becomes `enter_callee`, defined in a new enter_callee header so that call paths can inline it. The old `EnteredScript`/`run` machinery moves there as `run_body`, and the out-of-line `run_script` overloads simply forward to it. Exception reporting goes through a non-inline `note_body_fault`, so the string building stays out of the inlined body.

I'm not simply marking the existing `call_bound` inline in this file. Its callers in the script runtime live elsewhere, and the whole point is to let them absorb the entry sequence. Moving the definition into a header they can include is the direct way. `arrive_as` has to be visible to that header too, so I'm taking it out of the anonymous namespace and keeping it `[[gnu::noinline]]`. The cheap per-argument comparison loop can then live inline in the header, with the conversion staying cold.

In this file, `bind_row` now takes a `CallSite`. It rejects names longer than `BoundName::text`, indexes with `bound_index(cls, site)`, and stores `site.address()` and `site.shape()`. `bind_call` passes `site.name()`, `site.argc()` and `site.kind()` into `resolve_slot`, which keeps its old signature. `bound_variable` builds a site with argc -1 and `kFunction`, matching the old variable encoding. `call_slot` now goes through `enter_callee`. Script's `call` and `event` templates take a `CallName` and build a `CallSite` with `sizeof...(A)`. I still need to check the remaining callers of `bound_call`, `call_bound` and `invoke` and update them. `bound_index` and `bound_hit` have to agree on how they treat the shape.

The edge cases I care about come down to identity and fallback. Two different literals with the same text must not wrongly share a hit, and a runtime-built name that merely reuses a pointer must still be checked by its text. A variable lookup and a zero-argument call with the same name must stay distinct, which the shape has to encode, since argc -1 and 0 differ. Every path that `call_bound` handled must keep identical status codes. The argument conversion rule must still skip by-ref declarations, arrays and by-ref values, and must convert when the declared type is unresolved (resolved code 0).

Tests should cover several things. A function and an event with the same name and count should bind separately. Overloads with the same argument count should still be chosen by the runtime types of the arguments on each call. Redeclaring a class should bump its generation and force a rebind. Calling an unscripted event should return null and let the script continue, while a missing function should report that no such script exists. Create and destroy with no body should succeed. A body that throws should fail the call and record an internal error naming the class and script. Depth, frames and the current class should be restored afterwards.